The intake service has three weak spots when things go wrong. A fallback file that fails half-way through writing stays on disk, empty or truncated, and looks like a saved message. A written fallback file may also not be on disk yet when the service treats it as saved. The action is read from the first node of a message, so a leading comment or processing instruction can be taken for the action. And a request class that throws something that is not a std::exception escapes the final processing step instead of failing that attempt. Each of these failures should end cleanly and be logged.

WriteAll opens the file and loops write until all of Data is out. It then closes the descriptor and raises EInOutError if close fails. Nothing forces the data to disk, yet the fallback file may be the only copy of the request. I'll call fsync before close. If fsync fails, I keep errno, close the descriptor and throw the same "Cannot write" EInOutError, so callers see one kind of error whichever step fails. SaveFallbackFile claims a unique name exclusively and then calls WriteAll. If the write fails part-way, for example on ENOSPC or a file size limit, the claimed file is left behind empty or partial. I'll wrap the call, unlink fileName on any exception, and rethrow. I'm not making WriteAll remove the file itself, because it writes to whatever name it is given. The unlinking belongs with whoever claimed the name.

ExtractAction sets Action to the LocalName of doc->Node().FirstChild(), whatever that node is. With "<!-- note --><identify-request/>", the first child is a comment, and its local name (probably empty or something odd) becomes the action. I'll only accept the first child when IsElement() is true, and otherwise leave the action empty. I'm keeping the first-child rule instead of skipping ahead to the first element. That way a body with a leading comment or PI gives an empty action rather than a guessed one, which is what the test will expect.

FinalProcessVoskMessage and FinalProcessZsDmsMessage only catch const std::exception&. If a request class throws an int, or anything else outside std::exception, it leaves the function instead of returning false. I'll switch both to catch (...) and log via ExceptionMessage(std::current_exception()). That assumes an exception_ptr overload of ExceptionMessage exists; the other code already uses one in the same way. The timer slot and the parking code get the same catch-all treatment elsewhere.

Tests should check three things. First, a comment or PI before the root element gives an empty action. Second, a request class throwing 42 makes FinalProcessMessage return false and writes an error line to the log. Third, a fallback write that fails leaves no "aanvraag-" file behind and raises EInOutError. For that one I'll fork a child, ignore SIGXFSZ, set RLIMIT_FSIZE to 1024, and write a 64 KiB body. That way the limit only applies inside the child process.